The observation dialog builds its touch keys as loose children of the window, each with its own click handler. Key buttons are losing their per-key click callback, and the search forms already report presses through the shared on-screen keyboard. The dialog's keys should work the same way, with the same look, positions and stacking order as today.

Today every widget in the dialog, keys included, is a direct child of the frameless 726×480 window. The stacking test reads all 52 widget children in the description's order, so keys sit above the shapes and labels only because they come later. The key button no longer offers an OnClick callback; keyboards now report presses through TTecladoTela, which lives in host/controls. I could connect each key's clicked signal by hand, as the search form still does for its arrow keys, but these keys are a keyboard. They belong on one TTecladoTela panel, like the search forms.

To keep the description's coordinates valid without shifting them, the panel covers the whole client area at (0, 0, 726, 480). It has to be the window's last child so that every key stays above every shape and label. The window also needs an accessor for the panel. The test should pin down that the panel is parented to the window and has that geometry. It should check that the window has exactly 8 widget children with the panel last. Then the panel's children, taken in order after the other seven, should bring the total to 52 names in the description's stacking order.